In the language server, the name on a Header item is plain text: an editor cannot follow it to the file it names, even when that file sits in the same folder as the description. Header names should become clickable links to those files so users can jump straight to the included header.

The document index already answers queries such as StatesMatching, OutgoingStates and SemanticTokens, but nothing returns the Header items' names with their spans. To serve textDocument/documentLink I need that list. I'll add a small HeaderName value holding a TextSpan and the file string, and a HeaderNames query returning them in text order. That fits the existing pattern of one free function per question answered from the parsed index, so the server doesn't have to re-scan the text itself.

The handler resolves each name against FolderOf the document's uri. It returns no links when the folder is empty, and it skips names containing '/' or equal to "." or "..", as well as anything that is not a regular file. That needs a new IsRegularFile helper beside FileUri. The method also has to be registered with its documentLinkProvider capability (resolveProvider false) and added to the request list. Tests should pin the span and file of each header name in order, and check that a missing file or a name with a slash produces no link.